When two runs of the same build's window tests run side by side, their screen pictures are written to the same path, so one run can read a picture the other is still writing. Each run should read only its own complete picture.

Today `shot` has `import -window root` write straight to `path` and then loads `QImage(path)`. The path probably depends only on the build and the check, not on the run. So when two runs of the same build go at once, one `import` can be partway through writing while the other run's `QImage` reads the file. That gives a broken or mixed picture and a failure that comes and goes. Each run has its own X server, so the pictures differ, and only the shared file collides.

I'll have `import` write to a name unique to this run, `path` plus the process id and `.png`. I load the picture from that file, then `std::rename` it over `path`. Renaming within one directory replaces the file in one step, so `path` still holds the last picture for anyone who looks afterwards, but it is never half-written. I keep the `.png` ending so `import` still chooses its format from the name. I need `QCoreApplication` for the pid and `<cstdio>` for rename. A rename failure is ignored because the picture is already loaded. A test for this would start two runs at once and check that each reads a whole picture.